The map readout flag for map units versus latitude/longitude is a bare public field on the session, next to the other measuring state. Measuring should sit behind one owner that the window and tests query. The readout toggle test should check the flag through that owner, and the button's text and tooltip must keep flipping as they do now.

Today the window test reads window->session.readoutInMapUnits straight off the session, the same way other tests poke at session.twoPoint and session.armWebMap. I'm gathering the measuring state (the distance drag, the web-map arming, the readout mode) under the session's measure() accessor. So readoutInMapUnits becomes a read-only query there rather than a field anyone can write. That keeps the toggle in one place, so Button11's click handler can't get out of step with other readers.

The test itself keeps its shape. The first click on Button11 should set map units, with the text 座標値 and the tooltip 経緯度を表示する. The second click should go back, with 経緯度 and 座標値を表示する. Only the way it reads the flag changes, to session.measure().readoutInMapUnits(). The MouseTools tests and the search and readings tests move to the same accessor style. Every other reader of the old field still needs a look, so nothing reads the removed member.